Dates are formatted through a general pattern interpreter: any string of tokens, case-insensitive letters, quoted text and 12/24-hour switching. It handles far more than the handful of fixed formats the program actually shows. Tests have to cover that whole token language. The formatting should be narrowed to the few fixed US English formats in use, each pinned by tests, with every caller's output unchanged.

Right now SummaryConfirmationFor formats the picked date three ways, all through the pattern formatter. It uses "DDDD MMMM d, yyyy" for the daily and weekly texts and "mm/dd/yyyy" for the multi-month beginning. It also tests whether the day is the 1st by formatting with "d" and comparing the text to "1". That last one is a round trip through string formatting just to read a day number. I will switch the two long-date uses to LongDateText and the slash date to DateText, since the header declares those as the fixed forms for "Wednesday March 4, 2009" and "03/04/2009". The first-of-month check becomes a plain d.date().day() != 1, which says what it means and does not depend on how formats are spelled.

Keeping FormatDate and only tidying the patterns would leave the pattern interpreter in place and keep its whole token language under test, which is what I want to drop. Behaviour for a valid date should match character for character. FormatDate and ShortDate are also going away from the header, so every other caller probably still needs a look and a move to the named formats. The table-driven fixedFormats test pins the formats at edges such as midnight, noon and the year edges. A test here should confirm that the monthly, quarterly and annual summaries still refuse a date that is not the 1st.